The test that checks a killed run's thumbnail is cleared by the next start, while a running run's thumbnail survives, is flaky on busy machines. It treats a run as stopped mid-work as soon as its file exists, but a sweep may rightly remove that file in the short window before the run takes hold of it. Separately, every child may be killed before it gets going, so no leftover is ever produced. The test should wait until the run truly holds its file, and should keep trying until a half-way kill actually happens.

Right now the stop-the-runner loop waits for the held file to appear, sends SIGSTOP, waits with WUNTRACED, and then counts the run as stopped if fs::exists(held) is true. But existing is not the same as being held. The run creates the file and only then takes a flock on it. If I freeze it in that gap, a sweep from the next start can delete the file, and that is the correct behaviour, not a bug. The test then wrongly reports that a running run's thumbnail was taken. So the check has to be "another process holds a lock on it." I'll write a small helper, IsLocked, that opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It tries flock with LOCK_EX and LOCK_NB, and returns true only when the call fails with EWOULDBLOCK. A failed open, or any other error, counts as not locked, so the loop resumes the child with SIGCONT and tries again. The test process must drop its own descriptor right away so it never holds the lock itself. The helper needs fcntl.h, sys/file.h and cerrno.

The second flake is in the kill-at-a-random-moment loop. It runs a fixed 20 rounds, each killing a child after a random sleep of 0 to 2*micros+100 microseconds. Under load the child may not have started its run by then, so leftBehind can stay zero and the test has nothing to check. Instead of widening the delay range, which would change what the rounds sample, I'll keep the minimum of 20 rounds and carry on while leftBehind is still 0, up to 400 rounds.

Together these should pin down two things. A thumbnail that a live run holds locked survives another start. At least one run killed half-way leaves something behind that the next start removes.